The card's size limits are written as bare numbers or borrowed from unrelated headers across the form code: 23 races, 12 entries, and a handicap constant reused as the race limit. These should come from one shared place, so the code agrees on the card's shape and a limit changes in a single spot.

Right now StartRun_RaceList accepts a race offset only when its absolute value is at most handicap::kLastHeldRace. That is a handicap-module name doing the job of "last race on the card". At the end of the function it enables Command9 for k from 1 to 12 with a literal. Form_Load, the constructor's createRange calls, the recall code (which uses racecard::kCardRaces and kCardEntries) and the fuzz harness all write the same bounds in their own ways. I am putting race and entry bounds in one model header, CardLimits.h, and using model::kLastRace for the offset check and kFirstEntry..kLastEntry for the button loop.

I am not keeping the handicap or racecard constants because they belong to subsystems the form shouldn't depend on for card shape. This only holds if kLastRace equals the value kLastHeldRace had. I haven't confirmed that value here and need to check it. If it differs, the offset bound changes. Loops that start at 0 keep their literal 0 as the start. A test should pin down that RaceOffset is set at the limit and not just beyond it, and that Command9 buttons 1 through 12 are enabled.